Today --auto always runs at least the lightest set of passes, even on a picture it finds nothing worth removing in. On clean photos that means processing which, by the fitted tables, does no better on average than leaving the picture untouched. It costs time and may slightly change the image. For such pictures, --auto should keep the picture as it is: only resize it if a width was asked for, save it as convert would, and report "left as it is". Explicit slider options given alongside --auto should still ask for a pass, starting from zeroed sliders.

Right now autoSliders returns a plain OptionValues. It picks a noise row within the picture's structure class and raises it slider by slider to a JPEG row when the quality is low enough. The caller in the enhancer applies overrides, builds EngineSettings, checks memory, scales the source and submits the job, so every --auto picture goes through the engine. The fitted tables have rows where no setting in the search beat the input on average, and a plain slider row cannot express "do nothing". The lightest row still means running passes.

I plan to mark such rows with a value, LeaveAlone = -1, that sits below every real slider position. The reason is that the JPEG stage combines with std::max. If a clean noise row meets a blocky JPEG row, max lifts every slider to the JPEG values and the picture is worked on, which is what should happen. It also keeps the monotonic rule: more noise or lower quality never brings a picture back to "leave alone" once it has been worked on. autoSliders will then return an AutoChoice. Its leaveAlone flag is set when noiseSize is still LeaveAlone after the JPEG stage. In that case the sliders are zeroed (deblur is already 0), so overrides have a sane base. The alternative of returning a flag-like OptionValues with -1 inside would leak negative values into settingsFromOptions and into describeAuto's printout, so I'd rather pay for a struct.

In the enhancer, leaveAlone holds only when no override slider is given. I need a small helper, anySliderGiven, that checks each field against OptionValues::MissingControl. describeAuto takes a pointer and prints " -> left as it is" when it is null. The memory estimate has to be skipped when leaving alone, because it reflects passes that won't run; the bilinear scale still happens. The job submission and before/after path need a branch that saves the scaled bitmap directly. The before-after image still has to be produced, at the requested width. The benchmark only needs .sliders.

In the unit tests, I wrap autoSliders in a positions helper. It maps a leave-alone choice back to LeaveAlone in every slider except deblur, which stays 0, and it asserts that the returned sliders are all zero in that case. The existing monotonicity test then also catches any return to leave-alone at higher damage, because LeaveAlone is below 0. The clean-picture test is renamed. It asserts that {0, 0} is left alone, that heavy noise or heavy blocking differs from it, and that a quality-97 JPEG matches its no-JPEG counterpart. It also checks that each noise row's bound is served by that row, which now works even if a row carries LeaveAlone. The neighbouring-class test compares positions too, so a leave-alone row versus a zero row still counts as a difference.

Edge cases include a JPEG with no blocks, which is judged by noise alone and so may be left alone. An override of only deblur or scale must also count as given. And quality 0 means "not a JPEG" here.

The CLI test should cover three things. First, a smooth gradient under --auto must log "left as it is" and give the same bytes as convert. Second, with --width 32 it must match scaleBilinearClamped pixel for pixel, and the before-after image must be 32 wide. Third, adding --amount 50 must print zeroed sliders with amount 50, reproduce the same output when those printed options are passed explicitly, and differ from the untouched output.